When a cloned project's settings folder, its "config.json" or its item-type file is a symbolic link, opening the project should not write through that link to another program's file. The user should be told about each such link, and the defaults used, when the project opens.

Today openProject shows a notice only when movedAsideFiles is non-empty. After that it always calls createConfigDirectoryIfNeeded and, when that succeeds, config().save. If the settings folder or "config.json" is a symbolic link, that save would go through the link. The manager now reports linkedSettings and isConfigLinked, so the view has to use both. For the notice, I extend the condition to include linked settings. I put each link's notice text first, before the moved-aside lines.

For the write, I could rely on createConfigDirectoryIfNeeded failing on a link. But that would make the view report a failure for a case the user has already been told about. So when isConfigLinked is set I treat the step as done and skip both the directory creation and the save. An item-type link alone leaves the configuration save untouched. A test should check that a linked config produces no write, no failure message and a shown notice.